The window and install tests have grown a lot of copied boilerplate. Each one sets up its own X session and game directory, shells out to cp, writes fixed polling loops over the error log, and builds solid-colour bitmaps by hand. The text-window drawing tests also open a Lua state and register script functions just for one font check. I want the suites trimmed so that each file tests only its own subject, set-up lives in one place, and the code reads cleanly within the usual line width. Every behaviour now covered must stay covered.

The text-window test file checks drawing only: reveal frames match whole text, and narrow windows fill their background from the border to the edge. One test breaks this. AddFontLeavesEarlierWindowsTheirFont calls vondStoreFont, opens game_state with lua_open and lua_baselibopen, registers the script functions, runs addFont through lua_dostring, then closes the state and clears font 3 again by hand. For that one test the file needs vondScriptFuncs.h, vondGlobals.h and vondScriptHost.h. It also leaves global state behind that it must tear down itself. If an ASSERT fails partway, the lua_close and the font reset never run.

I take that test out of this file and drop the three script headers, so the file depends only on the window, picture and run helpers. What it checks still matters: a window made before addFont keeps its old font, and one made after gets the new one. So it has to be kept under the scripting tests, where a Lua state is already normal set-up. Before I remove it here I need to confirm it is covered there. The Narrow test's long declaration of narrow and thin also gets split over two lines to fit the width.

The same tidying is going on in the neighbouring suites. The windows-in-a-window and Tiled map tests move onto a shared window fixture, in place of their own XSession and WindowGame objects. The install test copies the demo game through the game directory instead of cp, takes a headless environment, and waits for the log through one helper in place of its own sleep loop. The tests should still pin the same pixels, log lines and exit behaviour as before. Only the set-up changes, never what is asserted.